When an XML case file fails to load early, before its root item is read, the failure report does not mark it as XML and gives the wrong form. The report should always state the file's actual form, whatever point the read failed at.

Right now `ReadRoot` records where a read failed: path, whether no bytes were left, and, for a `CXmlInArchive`, both `where.bXml` and the line. That flag is only set inside `ReadRoot`'s catch block. An XML archive can probably throw before `ReadRoot` runs, for example while it is being opened or its header is parsed. In that case `bXml` keeps its default and the error message treats the file as the other form. The fact "this is XML" is known as soon as the caller picks the archive type. So it belongs with the caller, not with a function that only sees failures inside the root read.

I'll stop `ReadRoot` setting `bXml` and keep the line capture there, because `ar.Line()` is only meaningful once the archive exists. I'll also note in the comment that the form is the caller's job. Each caller that builds an XML archive then has to set `where.bXml` before anything can throw. I still need to check those call sites. A test should feed an XML file that fails before the root item is reached and confirm the report says XML. A second test should feed a root-level XML failure and confirm it still reports XML with a line.